Loading a job from a pack file, in binary or text form, leaves copies of the job's password in memory. The file's bytes and the text built from them stay behind in freed or live buffers. Once the job is read and dropped, no copy of the password should remain anywhere.

Right now fromBinaryFile reads the whole file into a plain TnString and hands its bytes to record.fromBinary. fromTextFile does the same with a TnString called contents, then builds a second TnString, text, from kTextOpening plus contents plus kTextClosing. When those strings free or grow their storage, the password in the file stays in the heap. The text path makes more than one such copy, because appending to text probably reallocates it. I switch those locals to TnSecureString, which wipes its storage as it goes. That avoids scrubbing by hand at each return. For the opening text I pass an explicit length of sizeof kTextOpening minus one, which probably matches how TnSecureString is constructed. readFileInto has to accept the secure string, and that still needs a look.

Other copies may still be left behind, in the parser's buffers and in the text tree's stores, and those need checking. The test should save a job with a password and load it three ways: written binary and read binary, written text and read text, and written text and read automatically. It should check the password reads back correctly. It should then check that no freed block saw the secret and that no live block still holds it after the job is gone.